The robot base-frame calibration page can take an answer meant for another request. The answer nodes are shared with other pages, and a request whose one-second guard has given up can still be answered later. When that late answer arrives while the page waits on a newer request, such as the calibration or a repeated point position, the page takes it as the newer request's answer. It can then store a wrong point or act on the wrong result. Each answer should count only for the request that produced it, and tests should be able to tell whether a request is still being waited for.

Today the page keeps one field, m_pending. It is -1 when nothing is asked, 1 to 6 for the point whose position was asked, and 7 for the calibration. onPosition and onCalibrated fire whenever the shared response nodes change, and the only check is whether m_pending is set. A single guard per page drops answers once it fires. A late answer still comes until the request's time-out, so it is credited to whatever request is pending at that moment. Nothing ties the answer to its own request.

I will track the point and each request's id separately: m_pendingPoint, where -1 means none, and m_pointRequest and m_calibrationRequest, where 0 means none. After sending a request I read lastRequestId. I will listen on the cmdMobj completion node rather than the response content. An answer is taken only when completingId equals the id being waited for, and the value tells whether it was actually answered. armGuard and onGuard take the request id, so an old timer cannot cancel a newer request. A point asked again replaces the earlier point request, so that earlier one is no longer waited for. onPosition clears the pending state first, even on failure, and stores the point only if answered. confirmPoints now checks a new public hasPendingRequest, which tests can also poll.

The test should hold the joint-position answer, click point 2, wait until the guard gives up, and then start a newer request, either the calibration or point 2 again. It then releases the held answer and checks that the late answer is not taken for the newer one. The newer request must still get its own answer.